When a generation run is cancelled, the file being written at that moment stays in the output folder. It has no trailer, and its row in the file list stays blank as if the file were still being filled. A user can mistake that partial file for part of the delivery and send it on. A file cut short by a cancel should be deleted from the folder and dropped from the list of created files. Its row should end with a clear removed status and an incorrect-data state. A file that was closed whole must never be deleted this way.

Today `FileWriter::escreve` checks the cancel flag before each line. If the flag is set, it calls `fechaSemTrailer` and throws `RunCancelled`, so the file stays on disk exactly as far as it got. The writer tests pin that behaviour: after a cancel, A.txt still holds "101 000001\r\n" and `observer_.finished` is empty, which leaves the row "Sendo Preenchido". Closing under a cancel also throws and writes no trailer. There is already `descartaAberto`, but it only acts while `arquivo_` is open. Once the cancel path has closed the stream, it no longer knows there is anything to discard.

So I am replacing it with `descartaAtual(status)`. This call deletes the current file whenever that file was created but never closed whole, whether or not the stream is still open. It keys on an `emGravacao_` flag that `Criar_Arquivo` sets, rather than on `arquivo_`. It removes `caminho_`, takes the path out of `criados_`, and reports the row through `observer_.fileFinished` with the given status and `FileState::DadosIncorretos`. The observer call sits inside a try/catch, because removing the file matters more than the list row and the function is noexcept. The cancel check inside `escreve` moves into a helper, `verificaCancelamento`, so that writing and closing can share it.

The edge cases are these. A second `descartaAtual` must return false, so the flag is cleared before any work is done. A file closed normally must clear the flag, so the call returns false and the file stays on disk. A cancel raised inside `Fechar_Arquivo` must still leave the flag set so the file can be discarded. The run-level code then probably has to call this with "REMOVIDO: GERAÇÃO CANCELADA" when it catches the cancel, which the generation-run and window tests expect.

In the writer tests I will rename the cancel tests and pin the following. After the cancel, `descartaAtual("REMOVIDO")` returns true and A.txt is gone. `arquivosCriados()` is empty. Exactly one finished row exists, for A.txt, with that status and `DadosIncorretos`. A repeat call returns false. The close-time cancel test checks that the file is removed too. A new test checks that a file closed whole is never discarded.